The structure constructor's messages and questions pop up without a parent, so they can appear behind the constructor window. Closing the window currently nags about saving even though closing only hides it. A freshly created structure shows "Antal items: 0". Design files that fail to copy go unreported. Dialogs should open over the constructor, closing should ask nothing, and the save question should be clearer.

Right now the workshop's message helper calls ui::showInfo with nullptr, and a file-local ask() calls ui::askQuestion with nullptr. The boxes therefore have no owner and can land behind the constructor. I'll give the workshop a private window() that casts its QObject parent to a QWidget, and make ask a const member beside message, so both open over it. The header needs a forward declaration of QWidget for that. The maaForlade comment also has to change. The form's closeEvent no longer calls it, because closing just hides the window and both trees survive unsaved. So the question now only comes up when another structure replaces the tree. Reload no longer asks at all. The question text should say that "Nej" keeps the structure as it is.

For new structures I'll add an m_nyOprettet flag. opretInfo sets it after openInfo succeeds, and openInfo and closeInfo clear it. While it is set, infoLabel omits the empty count. Tests should pin these down: the bare label after creation, an empty question list on reload, the new question wording, and that closing keeps the unsaved tree. There is also a declaration for beskrivelserKanGemmes, whose purpose I still need to settle in the source.